In a strict batch conversion, a job that succeeds but reports losses still gets written under its final target name. The batch only renames it to the unfinished name afterwards. For a moment, and for good if that rename fails, a damaged output sits under the final name looking whole. A refused conversion should never appear under its final name at all.

Today BatchRun::Convert runs the runner. If the entry is strict and the job succeeded with losses, it marks the entry refusedForLosses. It then renames the target to UnfinishedPath(entry.target), provided UsesUnfinishedName is true. If the rename fails, or the target is a device or pipe, it only logs a debug message and records the target itself as unfinished. The cause is ordering: the job already decided to keep the output under the final name before the batch knew it would refuse it. I want that decision made inside the job. So Add copies entry->strict into a new settings.refuseLosses. ConversionJob::Run then treats a success with losses as not kept when refuseLosses is set, the same way it leaves other unkept output under its unfinished name.

Convert then only records where the output ended up: job.unfinishedPath, or entry.target when that is empty, which is the case for a directly written device or pipe. Whether Run actually fills unfinishedPath in this case still needs a look. A test should check that a strict run with losses never has a file at the final name, that the record points to the unfinished path, and that a non-strict run with losses still ends under the final name.